Importing a long duty list is slower than it needs to be. Each row formats and hands its text to the wait window, even though most of those texts never reach the screen. Each row also looks up its category and fan-use names again from scratch, though consecutive rows mostly repeat them. The import should run faster without changing which rows import or how they read.

Today the progress interface the import writes to has only Show, SetText and Close, so the import sets a text for every row. The Qt wait window puts a text on screen at once only when the last one was more than 40 ms ago, so most of those per-row strings are wasted. I'll add a virtual TextShowsNow that defaults to true, so other implementations keep their current behaviour. The Qt adapter will answer from CCutomProgres::TextShowsAtOnce, and the import will build a row's text only when it is asked. A test needs a progress object that says yes only on some calls, and it should check that each text it receives is the text of the row it was asked at.

In ShownDutyListNames, each row searches the shown names for its category and its fan use. Rows mostly repeat the row before, so I'll keep one remembered lookup per kind: the text, where it was first found (npos when it was nowhere), and whether the entry is set yet. The known flag keeps an empty text from matching the empty starting entry. The members have to be mutable because the lookups run through const references. The matching code that reads and fills these entries still needs to be written and checked.